The trip and fuel entry windows each build their own "V&olgende", "OK" and "Annuleren" buttons, wire them to save or cancel, and copy the corrected texts from the save outcome back into their fields. This is duplicated code. The wanted outcome is one shared behaviour for every entry dialog, so that new entry windows get it without copying it again.

Today TripEntryWindow and FuelEntryWindow each declare a private save(bool next) and their own m_next, m_ok and m_cancel pointers. Each adds the three buttons by hand, with hard-coded offsets, and connects OK to save(false), Volgende to save(true) and Annuleren to reject. After SaveTripEntry or SaveFuelEntry, each checks every optional outcome text and writes it into its field. Dates go through setMaskedText and plain line edits through setText. I move the button pointers into EntryDialog as protected members. I also make save a pure virtual there, so the base class can add the buttons and connect them itself, taking left, top, width and step. Each window overrides save.

The trip window keeps its step of 1290 from 240+1290+1500, so Volgende, OK and Annuleren stay where they are. The fuel window uses step 1380 from 2280. The outcome-text helper has to detect MaskedDateEdit so dates still go through setMaskedText. The trip window's m_completionOff guard must still wrap the helper call. Tests should check that the button positions are unchanged, that clicking each button runs save or reject, and that a date outcome shows up in the masked date field.